The program has no speech yet: main never creates a speech output, so nothing can be spoken or recorded, and a broken speech setting goes unnoticed. Main should set up the speech back end chosen in the options and make it reachable to the runtime like the other process-wide services. If it cannot be set up, the program should report the error and exit with status 2, as it does for sensors. When main ends, speech must stop cleanly, and a recording must end at that moment, even if some module still holds the output.

Today main sets up files first, then builds a clock held in a shared_ptr, the MainQueue, its installation and the signal watcher. Next it creates a bare RuntimeScope and the motion source. The motion source gets a SensorClock whose lambda captures the shared clock, because the old comment assumed the source could outlive main's locals inside a static module. Nothing registers standard services or dialogs into the scope, and there is no speech output at all.

What I need is a speech output built by the espeak factory from options.speech. It has to live in the scope as a platform::SpeechOutput so runtime code can find it. It posts work to the main queue, so I give it a MainQueueAccess over the queue rather than the queue itself. A failed factory returns an error string, which I print with the "zemtra: " prefix before returning 2, matching the sensors path. While I'm shaping the scope, I also register the standard services and RtDialogs, so the scope holds everything process-wide for this run.

The tricky part is lifetime. Locals are destroyed in reverse order, so the scope goes after speechQueue but before the queue and the clock. The scope still holds a shared_ptr to the output, and a module may hold another. I can't rely on the last reference dropping at the right time. Instead, a small RAII guard declared after the output calls close() in its destructor. That runs before speechQueue, the scope, the queue and the clock are torn down, so the output should never touch the queue access after it is gone, and a recording stops exactly when main ends. Making the output close itself in its destructor would not work, because a lingering holder would delay it.

Once the scope owns these objects and is dropped before the clock, the shared clock is no longer needed. I can make the clock a unique_ptr and have sensorClock take a const Clock&, capturing it by reference next to the startup reading. This holds only if the motion source really ends up owned through the scope, or otherwise dies before the clock. I still need to check where the returned source is stored further down main, and that no static module keeps it past main.

I also move app::setUpFiles after the scope and its services are registered. It probably depends on something those services provide, though that needs confirming. The early return on a file problem still yields status 1, and the scope, signals and queue unwind normally on that path. The same goes for the speech and sensor failures, since the guard only exists once an output exists. Speech must be created before the sensors, so a speech failure exits without ever opening sensor hardware.

Outside main, RtMotionTest keeps its own RuntimeScope member. With the scope becoming the standard place for services, that member probably duplicates one the RuntimeTest base fixture provides, so I drop it and check that the base really sets one up. Tests should pin down a few things. Closing happens even while another holder keeps the output alive. The sensor clock reads zero at startup and advances with a virtual clock. A speech factory failure reports its error with exit status 2.